The TLD check lists in the Add Domains dialog and the name generator dialogs are plain lists. With a long TLD list it is slow to find and tick a particular TLD, and "Check / Uncheck All" acts on every entry. Both places also duplicate the code that fills, saves and restores the ticks. We want one shared, filterable TLD picker in both dialogs. Check-all should affect only the TLDs the filter shows. Ticks should still be remembered and survive editing the TLD list. The dialog tests must move to the new picker.

Right now the generator dialog, the generator helpers and CAddDomainsDlg each drive a QListWidget by hand. CAddDomainsDlg has fillTlds and rebuildTlds, which snapshot the marks into a QHash and reapply them. The generator side has FillTldChecks, TldChecksOf, a local checkAll and refillTldChecks, all doing the same job item by item. The "Check / Uncheck All" box loops over every row. Search and filtering would have to be added twice, so I am pulling all of it into a CTldPicker widget backed by a model.

The picker offers setChecked by index or by TLD name, tldAt, tlds, checkedTlds, loadSavedChecks, reloadKeepingChecks, saveChecks and setShownChecked. The check-all box connects to setShownChecked, so it ticks only what the current filter shows, and its tooltip says so. I am widening the second grid column and the dialog size to make room for the filter field. Editing the TLD list calls reloadKeepingChecks, which replaces the old rebuild-and-restore logic. After that the QHash and QListWidget includes can go.

In this test file, the tick helper currently walks the list rows and silently skips TLDs it cannot find. With a picker it calls setChecked(tld, true) for each TLD and wraps the call in QVERIFY2 with the TLD name, so a missing TLD fails loudly instead of exporting the wrong names. That relies on setChecked returning whether the TLD exists. The generator tests then call tldPicker() instead of tldList(). The other suites should pin down several things: the order of the first rows; the checked TLDs after a list edit, which keeps net and org ticked; ticks persisting into a new dialog; and check-all followed by uncheck leaving row 0 cleared.